When a stone goes out on memo and comes back within the same second, its history can list the moves in the wrong order, showing a return before the send. The stone history should list moves in the order they happened, even when their times are equal.

In the history test, memo rows carry a setdate of minute precision. When several memo rows for one stone share a setdate, their order probably depends on whatever the server returns for equal keys. That means a stone sent out and returned at '2026-06-01 09:00' can read as "returned from Customer" before "sent to Customer". I want loadStoneHistory to break ties by insertion order, most likely by ordering on the row's id after the date. That is better than relying on Quantity sign, because a stone can go out and come back several times within one timestamp.

The test should pin this down with repetition, not a single pair. For stone H-4 it inserts three out-and-back pairs with identical setdate values and NULL CustomerID. It then collects column 3 of each history row and expects exactly six moves, alternating "sent to Customer" and "returned from Customer". The existing expectations for the other stones, including the empty history for H-3, stay as they are. Any other screen that builds the same history should probably share the ordering, and that still needs a look.